Every platform log record the driver writes goes out to the broker today, whatever the local log level. Debug records can come from every poll, so a busy driver floods logs/debug/… with traffic nobody reads, and debug text messages are even formatted just to be sent. Operators need a setting, log.platformLevel in the config file or the LOG.PLATFORMLEVEL environment variable, that picks the lowest level sent to the platform: debug, info, warn, error or off. Debug stays the default. An unknown word should be reported in the log and treated as debug. When debug is filtered out, debug records should cost nothing.

Right now LogDebug, LogInfo, LogWarn, LogError and Log all pass through logRecord, which fills the thread's RecordBuffer and publishes with no check on level. LogDebugText does the same: it calls AppendTextLogRecord, which runs the caller's message callback, on every call. The local logger has its own level, but the App interface says platform records go out "whatever the local log level". Nothing lets the operator limit what reaches the platform.

I'll store the platform level on Identity with kDebug as the default. That keeps hand-built identities in tests working as they do today. NewApp reads it from the settings. Reading and validating the word is done in a separate helper that returns the level plus an optional problem message, and NewApp logs that message through logger->error. That way a typo shows up but does not stop the start, unlike bad broker lists. Inside app, a small `publishes(level)` does the comparison `level >= identity_.platformLevel`, so the levels must be ordered with off above error. logRecord takes the level and returns early. LogDebugText checks before it touches the buffer, so the callback is never called when debug is filtered. I put the check in the runtime and not in each caller, because callers cannot see the setting, and the App comment on LogDebugText must now say that `message` is called only when debug records are taken.

Edge case: Log(topic, msg) has no level. I'll treat it as error-level so it is published unless the level is off, and say so in its comment and in the header. The default LogDebugText in App still builds the text before it calls LogDebug. That is fine for other implementations, which probably do their own filtering. Word parsing, case-insensitivity and aliases such as fatal or trace belong to the settings helper and its own test, and the env override follows the usual rule.

Tests should cover these points. For each of the five levels, one app writes a debug text record, the four levelled records and a plain Log. Exactly the expected topics should arrive, in order, with nothing extra. The text callback should run only at debug. Separately, NewApp should pick up a valid word from the settings, and an unknown one should fall back to debug.